When a network share drops at the moment SQLite gives up its last lock on the database, at the end of a statement or a commit, SQLite ignores the failed release. The share may then keep the lock and block other workstations' saves until the handle is closed. The connection should detect this and replace its handle.

The prefetching layer's unlock forwards to the system layer. When that call fails it only resets `finished`, so nothing outside the file layer learns of it. SQLite does not check the result of the release that drops its last lock. The connection then keeps using a handle whose lock the share may still hold, and other workstations' saves stay blocked. The connection already replaces a handle after a failed read or write, and closing a handle ends its locks. So I want the same outcome here, and the connection has to be able to ask the file layer about it. I'll add a file control in this header, next to the existing ones. It answers in an int whether a release failed since the last time it was asked, and it clears the flag when it answers.

The connection asks after a statement is finalized. It marks the handle moved and dropped only when it is in autocommit. SQLite gives up its read lock between attempts to begin a transaction, so if the handle is replaced during an open transaction, the caller loses that transaction. The answer waits until the transaction is over. Calls made outside a statement need a usable handle that reopens first. A test should make the share fail the whole-file unlock and check that the handle is replaced afterwards, so that the other workstations can save again.